The test harness's model of what a converted bitmap should look like on screen only understands the classic 40-byte-header layout with uncompressed 4- or 8-bit pixels. The converter now reads more: OS/2 1.x core headers with 16-bit sizes and 3-byte colour entries, OS/2 2.x headers that are 64 bytes or end early, and RLE8/RLE4 compressed pixels. The expected-frame computation needs to handle these too, so that random bitmaps in every accepted layout can be built and compared pixel for pixel. Without that, those layouts go unchecked or are wrongly refused.

Today expected_bitmap_frame reads width, height and bit depth at the fixed 40-byte-header offsets 18, 22 and 28. It reads compression at 30 and colours-used at 46, requires at least 54 bytes, and rejects anything compressed. Colour table entries are taken 4 bytes apart from 14 plus the header size. Pixels are then read straight from the file into the frame, row by row, using the padded stride and honouring a negative height as top-down. This is right for classic and V4/V5 headers, but a core header puts 16-bit width and height at 18 and 20 and the depth at 24, and its table has 3-byte entries. An OS/2 2.x header shorter than 40 bytes simply lacks the later fields, which then must read as 0. Compressed data needs decoding instead of indexing.

So I branch on the header size. A size of 12 means core: read the two 16-bit sizes and the depth at 24, take compression and colours-used as 0, and use an entry size of 3. For everything else I keep the 40-byte offsets but read compression and colours-used through a small helper. It returns the field only if its four bytes end within 14 plus the header size, and 0 otherwise. That covers truncated OS/2 2.x headers without listing their legal sizes here; rejecting odd sizes is the converter's job, not this model's. The old 54-byte minimum has to go, since a core-header file can be shorter. The byte and word readers probably return 0 past the end, which the old pixel loop already relied on, so reading out of range is harmless.

Compression is accepted when it is 1 with 8 bits or 2 with 4 bits. Other combinations still go to the refusal message, which I reword to mention RLE. Rather than write RLE output straight into the frame, I first fill a height by width grid of colour indices, starting at 0. The uncompressed path fills it with the existing stride logic, and a single loop maps indices to colours afterwards. This keeps one colour path for both kinds of pixel data, and pixels an RLE stream never reaches come out as palette entry 0, as the frame background already does.

decode_rle walks count/code pairs bottom-up. A nonzero count repeats the byte for 8 bits, or alternates the high and low nibble for 4 bits. Escape 0 ends the line, escape 1 ends the bitmap, and escape 2 moves right and up by the next two bytes. Larger escapes are absolute runs, padded to a 16-bit boundary: the byte count is the pixel count for 8 bits or half of it rounded up for 4, plus one if odd. Writes outside the picture are dropped rather than wrapped, and the loop stops when fewer than two bytes remain, so a stream without an end mark simply ends.

Edge cases I need to handle: a top-down height is never valid with RLE, but here it is only negated and the decoder fills bottom-up regardless. That may deserve a look against what the converter does. Delta moves can jump past the width or height, which the bounds check in the pixel writer absorbs. A colours-used field longer than the depth is already capped by the existing `used < entries` check.

The test side builds bitmaps of each layout: long tables, a gap before the pixels, OS/2 2.x headers plain and RLE8, and core headers at 4 and 8 bits. These need the RLE encoder and the Picture type moved to shared helpers. The tests should pin down that each of these layouts converts to exactly the frame this model predicts.